The main-window tests have two separate cases for what happens when the app starts with "load last project" enabled. One checks that devices and the working path come back and that the exit hook saves the project. The other checks that the project's serial port opens without an automatic connect. Both build the same fixture and run the same start hook, so the setup is duplicated and the two halves are never checked in one load. I want a single test that restores devices, working path and port from one saved project, then covers exit-hook saving.

Today there are two start-hook tests. The first builds the window and adds device aa01 with alias "left wheel". It saves the project to "last.prj", clears project.device, turns on config.setting.load_last_project, points last_project_path at the file and calls startHook. It then checks the device count, the alias and working_path. After that it exercises exitHook twice: once with save_project_on_exit off, where "other.prj" must not appear, and once with it on, where the file must exist and config.last_project_path must follow it. The second test starts a sim::SimServer and saves a project holding only project.serial_port. It clears the port, arranges for any automatic connect to fail loudly, and calls startHook. After a 300 ms wait for queued serial errors, it expects the CAN worker to be connected to the simulator's port with no dialog boxes raised. It then checks that the automatic connect does run once the last project is off.

Both tests drive the same code path with the same kind of saved file. The split means no run proves that a single reload restores devices and the port together. It also means the fixture and startHook are paid for twice, and the simulator test is the slower one. Merging keeps the same assertions with less setup and gives a stronger statement about one realistic project file.

I build on the simulator test, since it already handles the server, the port environment and cleanup. I add the aa01 device before saving and clear project.device alongside the port after saving. I keep the file name "last.prj". After startHook and the wait, I check the alias and working_path next to the existing connection checks. I drop the explicit device-count assertion and rely on the alias check, which can only pass if the device was reloaded. The new name should say what the test now covers: start hook reopens the last project and its port only, and exit hook saves it.

Ordering matters. The exit-hook checks have to sit after worker->disconnectPort(), so the save happens with the port closed and does not interfere with the connection assertions. They also have to come before load_last_project is switched off for the "automatic connect does run" part. At that point working_path and last_project_path point at "other.prj". That should not matter for the later startHook, because loading the last project is disabled there, but I want to confirm the second startHook does not read those values elsewhere.

The old first test reset load_last_project and save_project_on_exit at its end. The simulator test already turns load_last_project off mid-way and resets auto_connect and SERVOBENCH_PORTS at the end. So I add the reset of save_project_on_exit next to the auto_connect reset, or it leaks into later tests.

The merged test should pin down several things from one saved file. Devices and the serial port both come back. working_path equals the loaded path. The worker is connected to the simulator with no error boxes, meaning no automatic connect raced it. exitHook writes nothing while save_project_on_exit is off, and writes the file and updates config.last_project_path once it is on. Finally, disabling the last project lets the automatic connect run and fail as before.